When a spell-check dictionary is missing, the app names the Debian package to install as "hunspell-" plus the language code. For English and German this names a package that does not fit, because Debian packages those per country ("hunspell-en-us" for en_US). The hint should name the right package. The spell-check tests should also cover how an apostrophe word like "isn't" is split and underlined under Czech.

PackageOf takes the part of the dictionary name before the underscore, lowercases it, and prefixes "hunspell-". That works for cs_CZ, but en_US and de_DE come out as "hunspell-en" and "hunspell-de". Debian ships those per country, so the hint points users at the wrong package. I keep the language-only rule as the default and add the lowercased country only for en and de, and only when a country part exists. A bare "en" then still gives "hunspell-en" and does not end in a hyphen. A lookup table of exceptions would also work, but two languages don't justify one. Tests for the package names should probably sit beside the other fixture tests; that still needs a look.

I'm also tightening the fixture's fake en_US dictionary. Its affix file sets WORDCHARS, which includes the typographic apostrophe ’. I'm replacing the unused word "we" with "isn't", so an apostrophe word is in play. The entry count stays 5. In the Czech-checked test, the text gains ", isn't", and I expect Czech rules to see and underline just "isn". That tests how a contraction is split when the English dictionary isn't the active one.